When an indexed assignment or expression statement begins with a variable name, as in `xs[i] = v`, the symbol index does not record that name as a use of the local or global it resolves to. Go-to-definition and find-references therefore miss these sites. Indexed statements should be recorded the same way as other variable reads.

In `index_assign_or_expression_statement`, the leading identifier is resolved first with `resolve_local` and then with `find_global`. The function emits `OP_GET_LOCAL` or `OP_GET_GLOBAL` and applies narrowing, but it never reports the reference to the symbol index. The other resolution paths (`variable`, `resolve_target`, `field_assign_or_expression_statement`) are getting a guarded `symbol_note_use` call, so this statement form would be the gap. I'll add the same call in each branch: in the local branch it links to `current->locals[slot].name`, and in the global branch to `entry.name`. Each call is guarded by `g_symbol_index` so normal compilation pays nothing. This also needs the `compiler/symbol_hooks.h` include.

When neither lookup finds the name, the else branch records nothing. That matches what the other hooks do for unresolved names. It's probably worth checking that the indexing path doesn't re-enter `variable()` for the same token, because that would record the use twice. A test should index a local and a global through `name[i] = v` and check that each use links back to its declaring token.